Several icons still come from the platform style rather than being drawn by us: the New, Open, Save and About toolbar buttons, the model tree's root and page icons, and the close button on the tree pane. Their look depends on the platform and theme, they clash with our other hand-drawn toolbar icons, and with some styles they come out wrong or blank. All of these should be drawn by the application so they look the same everywhere. The close cross should follow the window's text colour. Loading the model tree should also stop getting slower as items are added.

Today `ToolIcon` takes a key and a `QStyle*`. Most keys already return icons painted through the local `Drawn` helper: the radio read and write arrows, Print, the channel move buttons and so on. Four keys are different. "NewFile", "OpenFile", "SaveFile" and "About" are handed to `style->standardIcon` with the file, open-folder, save-button and information pixmaps. Outside this file, `frmMain::LoadTree` asks the style for a computer icon for the tree root and a file icon for each node. `FrameClient` asks it for the title-bar close button for `TB_CLOSE`. So every icon that differs by platform comes from one of these calls into the style.

These stock pixmaps are the cause of the problem. Their size, palette and detail depend entirely on the active style and theme. Next to our flat drawn icons they look foreign, and a style is free to return nothing useful. The title-bar close pixmap is especially unreliable: it is meant for window frames and is being shrunk into a 12-pixel toolbar. I want no icon in the UI to depend on the style.

I will draw the four missing symbols as small painter routines in the same coordinate space the existing drawn icons use. `Page` is a sheet with a folded corner, `Folder` is a tab with an open front flap, `Disk` is a floppy with a shutter and label, and `Info` is a blue disc with a dot and stem. Once nothing reads the style, the `QStyle*` parameter has no purpose, so I will drop it along with the `<QStyle>` include. Keeping it "just in case" would only invite the old calls back. The caller in `FrameMenus::BuildToolBar` then simply calls `ToolIcon(key)`.

The tree needs icons that are not toolbar buttons. Rather than add separate functions, I will let `ToolIcon` answer to "Page", the same picture as "NewFile", and to "Radio", a plain radio body for the root. `LoadTree` can then use these keys. It will build the page icon once, outside the node loop, instead of once per node. While changing `LoadTree`, I will also build the root and its children detached and attach them in one step with `addChildren` and then `addTopLevelItem`. Adding or changing each item while it is in the tree makes the view measure everything again, so detached construction avoids that repeated work. `setExpanded` has to stay after the root is in the tree.

The close cross has one extra requirement. A fixed dark cross would vanish on a dark palette, so I will add `CloseIcon` taking an ink colour. `FrameClient` will pass `palette().color(QPalette::WindowText)`, and the cross is two round-capped strokes in that colour. Because the lambda captures the colour by value, each icon keeps the colour it was given. Unknown keys still fall through to an empty `QIcon`. Other code that used `ToolIcon` with two arguments, or that relied on `<QStyle>` arriving through this file, will probably need a look, and any callers should already be among the ones I am updating.

A test should check that `ToolIcon` returns a non-null icon for "NewFile", "Page", "OpenFile", "SaveFile", "About" and "Radio". It should also confirm that an unrecognised key still yields a null icon and that `CloseIcon` with any colour is non-null. For the tree, after `LoadTree` it should confirm a single top-level item with data "N0", a child count equal to `kTreeNodes`, the children's keys in order, a non-null icon on every item, and the root expanded.